Opening a large report in the print preview is slow: the window only appears once every page has been laid out, and the user waits with no feedback. The preview should show the first page quickly and lay out the rest in the background, with visible progress. Printing, PDF export and text search over a long document should show progress and let the user cancel. The preview should also offer the printer used last time, as long as it is still installed, rather than always starting from the system default.

Today the preview holds a fully prepared `PreparedReport` in `m_report`. Every action reads it directly. `printReport`, `exportPdf`, `savePrepared` and `copyPage` check `m_report.pages.empty()`, and `copyPage` indexes into `pages`. The print dialog's range comes from `m_report.pages.size()`. `designTemplate` rebuilds everything through `ReportLayout::prepare` before calling `setReport`. So the whole layout runs up front, and large reports pay for it before anything shows. The fix is to swap the eager report for a `PreparedDocument` that lays pages out on demand, held as `m_document`. The window then lays out page 1 in its constructor, so a broken template still fails before the window shows. A zero-interval single-shot timer, `m_background`, continues the layout between events and drives a small progress bar.

That means nothing in this file can assume the page list is complete. I'll use `knownPages()` for "is there anything" checks. Copy and highlight will read the page currently shown, `m_shown`, guarded by `m_pageShown`, instead of indexing a vector. `baseName` reads the template name through `document.reportTemplate()`. Some operations need every page: the print dialog must know the page range, and the `.fp3` file must contain the whole document. Those call `prepareAll()` first and stop if it fails. For `savePrepared` I do that only after the user has picked a path, so cancelling the file dialog costs nothing. `setMinMax` gets `std::max(1, knownPages())` so the dialog never receives an empty range.

PDF export and search can work as they go, so I don't force a full layout for them. `ReportPdf::write` and `PreparedSearch::next` take a step callback wired to a `WorkProgress`. Search also reports whether it was cancelled, and a cancelled search must not end in a "Texte introuvable" message. Before either runs, I stop the background timer so two things aren't laying out the same document at once. After search, I restart it if the document is still incomplete. In both cases I refresh the page count and controls, because these operations move the layout forward. A layout error during search goes to `preparationFailed` rather than a plain message, so it is reported the same way as a background failure.

Printing gets the same progress per sheet. `ReportPrinter::print` now probably returns whether anything was printed. Only a real print to a native printer is remembered through `PrinterMemory`. A cancelled job or a print to a PDF file should not replace the remembered printer. Failing to store it is reported separately, because the print itself already succeeded. When the `QPrinter` is first created, I apply the remembered name only if `QPrinterInfo::availablePrinterNames()` still lists it. `ReportPrinter::setUp` can now throw from layout, so it is wrapped as well. The print dialog goes through `WindowService::showModal` like the other modal windows, which probably also lets tests drive it.

In `designTemplate` I build the new `PreparedDocument` inside the try and call `setDocument` only on success. A template that won't bind to its sources then leaves the current pages in place. `setDocument` itself has to stop the timer before swapping documents. The second constructor taking a `unique_ptr<PreparedDocument>` keeps the old `PreparedReport` entry point working. The prepared-file writer also gains a `save` overload for a document, plus the new `shrinkTo` and `keepLastLines` style fields.

Tests can no longer read `report().pages`, so they need a helper that collects every page of `document()`. They should pin down several things. Save and reopen still round-trip three pages. Search still lands on the right box across pages. The copied image still shows the second page's word. The progress bar appears while pages are pending. Cancelling a search shows no "not found" message. The remembered printer is reused only when it still exists.